Effects drawn turned at an angle, such as missiles, do not match their screen rectangle. The rectangle a turned effect reports misses pixels along the turned edges, and the turned drawing can lose parts of the frame or spill outside that rectangle. Every pixel of a turned effect should land inside its rectangle, and nothing should be drawn outside it, so that redraw and invalidation stay correct.

Today MissileEffect::ScreenRect widens the frame rectangle with GetRotatedBounds only when the angle is non-zero. That turns the corners as points, but each turned pixel is rounded down on its way back to the image, so pixels along the turned edges can reach up to two past those bounds. DrawEffectArt passes the plain clip and the x, y position straight to BlitRotated. BlitRotated is also moving to walk the turned frame's box rather than the image-sized one. So the drawing and the rectangle have to agree on a single definition of the turned frame, or pixels get cut off or drawn outside the rectangle. I will use TurnedFrameBounds for both: ScreenRect takes it directly, with angle 0 kept as is, instead of keeping its own angle check.

In DrawEffectArt I take the turned bounds of the image at the origin and centre them on the effect's rectangle. That places it exactly on a rectangle that ScreenRect produced. The halving has to floor for negative sums too, so moving the rectangle moves the drawing by the same amount. I clip to the intersection of c and r so nothing leaves the rectangle. A test should draw turned effects across many angles and check that every non-zero pixel falls inside ScreenRect, and that angle 0 is unchanged.